Opening a long article in reader mode is slow. Nothing shows until the whole article has been extracted, and the first page also waits for the web engine process to start. The beginning should appear quickly. The rest should then fill in without moving the reader's scroll position.

Today `ReaderWebPage::showHtml` publishes the markup, points the page at it, and forgets where the page was scrolled. If the beginning of an article is shown and then replaced by the whole article, the reader is pushed back to the top. I want a second entry point that replaces the page in place. It reads `scrollPosition()` before the swap and divides by `zoomFactor()`, because the engine reports zoomed pixels while `window.scrollTo` works in the page's own pixels. It then restores that position on `loadFinished`, but only if the load succeeded and the URL is still `shown_`, so a later plain `showHtml` wins. Page scripts are off, so the scroll has to run in `ApplicationWorld`. A plain `showHtml` must clear the stored place, and the place is cleared once it has been used.

The second cost is engine start-up. `newReaderPane` will show a blank reader page straight away, which makes the first real article a load into a live page. Since each page replaces the last and the pane has no history, I also withdraw the previous published page, because a whole article can run to megabytes. Tests should pin down that the scroll position survives at zoom factors other than 1, and that a plain `showHtml` or a failed load leaves the page at the top.